The status view is slow to build with many stored rows, probably about a million. A large share of the time goes to turning each row's "YYYY-MM-DD HH" hour text into a date-time. That step should cost little and give the same results, so the status page answers quickly.

Today hourOf hands every hour string to QDateTime::fromString with the format "yyyy-MM-dd HH". A general format parse per row costs more than all the counting the status view does after it. The text always has one fixed shape, so I can read it by position. I check that the length is 13. Then I take year, month and day from offsets 0, 5 and 8 as QStringView slices, convert each with toInt, and take the hour at offset 11. This avoids any copies. I build a QDate and return QDateTime(date, QTime(hour, 0)) only when the date is valid and the hour lies in 0 to 23. Otherwise I return an invalid QDateTime, as the old failed parse did.

One difference is that the separators are no longer checked. A string of the right length with odd separators would still parse. That seems acceptable for text we write ourselves, but I should confirm no other writer feeds this. Tests should pin down a normal value, a wrong length, month 13, hour 24, and Feb 29 in leap and non-leap years. The bucket code elsewhere is being moved to date and hour fields for the same reason.